Deleting a numbered record can ask the user more than once. The window's delete key, a table's own confirm-delete question and the engine's question about dependent rows can each appear separately. Only the last one says what the delete will actually do. On the cost-type form, Ctrl+Del should ask exactly one question. It should open with the usual "Möchten Sie den Datensatz löschen?" and then name the rows set to 0 (for example "Bei 1 Artikel wird die Nummer 10 auf 0 gesetzt.") and the rows that keep the number. The delete and its cascade should then run without asking again.

Today beforeDelete closes pending edits and runs the table's deleteCheck. If confirmDeleteFunction is set, it then calls ConfirmDelete with that function alone. After that it counts the onDelete steps through countSteps and the kept rows through CountKept. If either is non-empty, it builds the text with deleteQuestionLines and asks a second question through AskYesNo(DeleteQuestionText(...)). A table that has both a confirm function and dependants therefore asks twice, and the first question says nothing about the consequences. The delete guard of the window probably asks its own question before the table delete even starts, so Ctrl+Del on a form can stack up to three prompts.

The root cause is that the knowledge of what a delete does lives only inside this file. valuesOf, rowsOf, countRows, countSteps and deleteQuestionLines are all file-local. Nothing outside beforeDelete can word the question, so every earlier asker can only ask a generic one. I want the counting and the wording available to the window's delete guard as well. I'll move the step helpers into a shared cascadesteps unit (CascadeStepValues, CascadeStepRows, CountCascadeSteps) and the question lines into a deletequestion unit. That unit has CountDeleteEffects(r, t), which returns the per-step onDelete counts, the lines, and whether the effects alone call for a question.

I could simply drop the ConfirmDelete call whenever there are dependants. That would lose the table-specific confirm function and still leave the guard asking separately. Instead I'll fold the lines into the one question. When confirmDeleteFunction > 0, ConfirmDelete gets the effect lines through a callback, so its question carries them. Otherwise AskYesNo is asked only when effects.asks is true, as before. Before either, TakeConfirmedDelete(r, t, effects.lines) tells me whether the window's guard already asked for this very record. If it did, beforeDelete asks nothing. I pass the lines in so that a confirmation given for different effects is probably not taken as valid; I still need to check how the guard records it.

The order shifts slightly: counting now happens before the confirm function runs, not after. That seems harmless because counting only reads. deleteCheck still runs first, so a refused delete never counts. The cascade decision must still rest on the onDelete counts, so I sum effects.onDelete rather than anything that includes kept rows. The early return when the count is 0 and alwaysOnDelete is empty stays as it is. Steps with counts false still contribute 0; the header comment should say this governs the cascade too, not only the question. The one/many wording comment should mention that rows set to 0 are read after "Bei", so the plural there is dative.

In the header, NumberedTableRules gains keptNumberField for tables whose kept rows carry a non-integer value, and words for naming records whose own delete takes kept rows along. The deletequestion unit will likely need these. countDependants and runCascade switch to the shared helpers with no change in behaviour, and runStep uses CascadeStepRows in place of rowsOf.

The test should press Ctrl+Del on the Kostart grid for number 10, with one article using that cost type and one cost booking holding it, and answer yes exactly once. It must pin the single question's full text: the generic opening, a blank line, "Bei 1 Artikel wird die Nummer 10 auf 0 gesetzt.", then "1 Kostenbuchung behält die Nummer 10; sie wird nicht neu vergeben." It should also check that the Kostart record is gone and that the article's A_Kostart is now 0, which proves the cascade ran without a second prompt.